Settings stop loading correctly once someone hand-edits the config file. If Notepad saves it as UTF-8, or as "Unicode", while the gb2312 declaration stays at the top, Chinese values come back garbled or the file cannot be read at all. A comment placed among the program entries shifts their numbering, so the wrong entry is read or updated. Names that code page 936 cannot represent are lost when the file is written. The file should load in whatever encoding it actually uses, and comments, text and other elements should be kept where they are. Saving should lose no characters and use Windows line ends, so that the file stays easy to edit by hand.

Today LoadDocument reads the file once to check its size and nesting depth, then rewinds and hands the FILE to m_document.LoadFile, which trusts the declaration or a byte-order mark. A UTF-8 file that still says gb2312 is therefore read as code page 936, and a UTF-16 file fails to parse. Save calls m_document.SaveFile and writes LF line ends. Entries are found through FindNode with "@1/@N" paths and counted over every child node of the root, so a comment becomes entry 1. ToNarrow and ToWide also move to GB18030 elsewhere, which means the in-memory text can now carry characters that 936 cannot.

I want to decode the bytes myself and give TinyXML only the program's 8-bit form. The order of checks: a UTF-16 byte-order mark decodes directly. After that, a UTF-8 mark, a UTF-8 declaration, or any byte of 0x80 or above means I try strict UTF-8 with MB_ERR_INVALID_CHARS. Real 936 text is almost never valid UTF-8, so a wrong declaration should no longer mislead the load. Pure ASCII skips that step because it reads the same either way. Without a GB18030 declaration I try strict 936, and if that fails I fall back to ToWide, which now reads GB18030 and covers 936's text anyway. The result goes back through ToNarrow and is parsed with TIXML_ENCODING_LEGACY, so TinyXML does no UTF-8 handling of its own. I normalise CR LF and lone CR to LF before parsing. I drop any declaration nodes afterwards, because the one in the file may now be wrong and Save writes its own. That is also why kFirstRunText loses its declaration and is parsed as legacy.

For saving, I print through TiXmlPrinter, widen the output, and try ToCodePage936. If that succeeds the file says gb2312, as it always has. Otherwise it is written as GB18030 and declared as such, so nothing is lost. Every LF becomes CR LF. I also expose this as FileText so tests can check the exact bytes. One detail: AppendChars with a count of 0 measures the string, so empty pieces between line ends have to be skipped.

Entries become the N-th child element named "config", found by walking FirstChildElement and NextSiblingElement, and EntryCount counts the same way. RemoveEntry and SetText use the same lookup. A new entry goes after the current last entry rather than at the end of the root, so a comment that closes the list stays last. With no entries yet, it still appends at the end. FindNode stays as it is for the addressing tests.

Edge cases: an empty file now counts as damaged, since size must be greater than 0. A UTF-16 file with an odd trailing byte just drops that byte. A strict decode of zero bytes yields an empty string, not a failure. The nesting check still runs on the raw bytes, which for UTF-16 probably still finds the angle brackets, though that deserves a look. Decoding happens after fclose, and data is freed only once the text has been taken from it.

Tests should pin the first-run file with CR LF, and a file that mixes comments, a two-line comment, another element and text among the entries. They should check that entries are numbered by config elements only, that a new entry lands before the trailing comment, that removal works, and that the saved file matches byte for byte and rereads correctly. Further tests should load UTF-16 and mis-declared UTF-8 files, and check that text 936 cannot hold is saved under a GB18030 declaration.